When the background music settings dialog refuses OK, the message it shows is generic. It says an address is all zeros, or that it has the wrong format, but not which of the many address fields is at fault or what was typed. The RS-485 preview has the same problem. The dialog also reports equal feedback values before it looks at the addresses. I want every refusal to name the field and the text that failed, and to report address problems before value problems, matching the other device dialogs, so users can find and fix the entry quickly.

Today the KNX path of the background music dialog checks the feedback value spin boxes first. If two neighbouring values are equal, OK is refused with EqualValues, even when an address is also bad. After that it walks the address fields: mode, source, play-stop, power, previous/next and volume, each with set and status addresses except previous/next, which has only a set address. It stops at the first bad one and shows either allZeroMessage() or knxFormatMessage(). The tests rely on those two messages being different: most rows pair a "0.0.0" field with an unfinished "1/2" field, and which message appears tells which field was checked first. RS-485 refusals, including the one the preview raises itself, all show rs485FormatMessage().

The trouble for users is that none of these messages says which field is wrong. The dialog has about a dozen address edits, and some of them are hidden. The volume feedback address is hidden when volume is 1-bit, but it is still stored and so still checked. A message that just says "an address is all zeros" leaves the user to hunt for the field. The checking order is a second problem. If a value error is reported while an address is still broken, the user fixes the values, presses OK again, and is refused again for something that was already wrong.

I plan to follow the other dialogs, not add more generic message variants. The air conditioner, RGB and air meter dialogs are moving to one refusal message that names the field and the text in it. The RS-485 preview text shows the intended form: "Address not accepted:", the field's label, the quoted text, "is not a device address.", and then a line explaining the expected format. The air conditioner tests already expect addresses to be checked before send values, so putting addresses ahead of the equal-value check in background music makes the dialogs agree. Keeping the old value-first order would be the one odd case among them.

Because the message now names its field, the ordering tests no longer need two kinds of bad input to tell which field was checked. I will expect the refusal for the first field of each pair, built from the dialog and that field's object name with the same helper the other dialog tests use. An empty expected message in the data rows will mean "the refusal for the first field". That leaves only the value case needing an explicit message. I am renaming knxChecksValuesThenAddresses to knxChecksAddressesThenValues, because the old name would now describe the opposite behaviour.

Edge cases. The first row now sets equal feedback values and a "0.0.0" mode set address together, and it must show the address refusal, not EqualValues. A new row uses the valid address "1.2.3" with the same equal values, to show that the value check still runs and still refuses once every address passes. The hidden volume feedback row must still refuse, naming that hidden field. The RGB tests now check that a refused hidden row becomes visible so it can be corrected. The dialog code probably needs that same behaviour for the hidden volume feedback, and I need to look at it. The RS-485 path should name lineEdit_mode_addr when it refuses.

The tests should pin down three things. First, exactly one message is shown. Second, nothing is saved. Third, for every adjacent pair the refusal names the earlier field. In the preview test, the unfinished play address with text "300" must produce exactly the full two-line message, and the message must still say "Background music telegrams". The dialog's validation order and its message construction have to change to match all of this.